A label made transparent to mouse input lets presses reach its parent, which is what we want. But the label then never learns that the pointer is over it or has left it, so its mouse-inside state stays stale and its leave handler never runs. The time label relies on that leave event to put the playback time back after the pointer hovers and moves away. Labels should keep passing clicks through to the parent and still report the pointer entering and leaving them, so that hover-dependent behaviour like the time display works.

TZorviLabel sets Qt::WA_TransparentForMouseEvents in its constructor, so Qt delivers no enter, leave or move events to it. The base class TZorviControl tracks hover only through enterEvent, leaveEvent and TrackPointer, which all depend on the widget receiving those events. For a label this means SetMouseInside is never called and OnMouseLeave never fires. Dropping the transparency attribute isn't an option, because the existing test relies on presses reaching the panel underneath.

So I'll follow the pointer from the parent. The label installs itself as an event filter on its parent. On a MouseMove it tests the event position, which is in parent coordinates, against its own geometry() and only counts as inside when it is visible. On the parent's Leave it clears the state. The filter always returns false so the parent still handles everything itself. Plain moves reach the parent only with mouse tracking on, so I'll enable setMouseTracking in the TZorviControl constructor, which also suits the seek bar. SetMouseInside is private in TZorviControl, so it has to become protected. The parent can change after construction, so I'll override event(): remove the filter on ParentAboutToChange and install it again on ParentChange. I also guard the constructor for a null parent.

A sibling widget stacked over the label would block the parent's moves. Those moves go to the sibling instead, so the state may lag until the parent sees a move or leave again, which is acceptable here. While I'm in paintEvent I'll expand the one-line switch cases for formatting.

The test should move the real pointer into the label's area and check that MouseInside() is true. It should then move it out over the panel and check that MouseInside() is false and that OnMouseLeave fired exactly once.